A headless run keeps its entire trace in memory: the trace view's text and colour runs, plus the document's records. A long run therefore grows without bound. The run should stream its trace to the terminal and the log file as it goes, so memory stays flat however long the run lasts.

Today CTVRTraceTextView::Append always adds each piece to m_strText and either extends the last ColourRun or starts a new one. Only after that does it hand the piece to the append callback. The headless runner prints through that callback, so the view also holds a full copy of everything it has printed. At Finish, the runner saves the log from that stored text, through OnLogFileSave or SaveLog. That stored copy, along with the document's records, is the reason memory grows.

I want a per-view switch that stays true by default, so the GUI behaves as before. When it is off, Append passes the piece to the callback and returns early. m_strText and m_runs then stay empty, which means GetText, SaveLog and the colour runs give nothing. The header comment should say so. I prefer this to trimming the text to a tail, because the runner already has both consumers, the printer and the log file, and nothing needs the stored text.

The runner side has to change too. It turns keeping off, writes each piece to the log inside the callback, and restarts the log on clear. It opens the log just before OnReaderConnect and closes it in Finish instead of saving it there. It also caps the trace log with SetKeepLimit.

The empty-text guard should still come first, so empty pieces never reach the callback. A test should pin down three things: with keeping off, the text and runs stay empty while the callback still gets every piece and its colour; the callback does not see empty pieces; and with the default setting, behaviour is unchanged.